The tabbed list box is not registered with the streaming system alongside the other edit/list controls, so forms that use it cannot be loaded or saved. It needs to be registered and publish its properties. Its ShowItemHints default also differs from the plain list box's, so the shared property publishing has to cope with that.

PublishFramedListBox is the shared helper that publishes TQvListBox's properties for the framed list boxes. Its WithTabWidth flag already lets the tabbed list box leave out TabWidth. ShowItemHints, though, is published with a hard-coded default of true. The stored/default value decides whether the property is written when saved. If a control's real default differs, it would be streamed wrongly or left out when it shouldn't be. The tabbed list box probably starts with a different ShowItemHints value, so I give the helper a ShowItemHintsDefault parameter and pass it to the Bool call.

I default the parameter to true so the existing TQvListBox call keeps its current behaviour without edits. I prefer this over a separate helper, which would copy the whole property list. In the registration unit I also include tabbedlist.h and register TQvTabbedListBox::StaticClass(). Its own publish code still needs a look, to check it passes false for TabWidth and the right hint default. A test should check that a tabbed list box with the default ShowItemHints value writes no such property, and that a non-default value round-trips.